The sales return dialog, and its purchase counterpart, depend on a separate, returns-only description of each trade side. That description repeats things the side already states elsewhere: which tables it uses and how it differs. Every side difference now lives in two places, and the two can drift apart. Returns should be described by each side's single note description, so that the return rules, the return list query and the tables come from one source. Saving, reading, checking and deleting returns must behave exactly as before.

Today the sales return dialog passes salesReturnSide() to ReturnStore::read, check, save and remove, and it builds its list statement from that struct's listSql. ReturnSide carries only three things: the side's TradeTables pointer, a goodQuantity flag for the sales-only JumlahBaik rule, and the list SQL. The tables pointer is exactly what a side-wide note description would hold anyway. So I'm folding these fields into NoteSide as tables, returnsGoodQuantity and returnListSql, and salesNoteSide() becomes the single sales description. It also carries text such as goneText for a note deleted on another workstation. I'm dropping the separate struct and not keeping it as a thin alias, because an alias would bring back the second place where side facts live.

ReturnStore's check, save and remove signatures will take a const NoteSide&, and read probably follows. The return header should include noteside.h instead of tradetables.h. In this dialog, readList uses salesNoteSide().returnListSql and binds the same IDPenjualan, IDTypeBarang and IDSatuan keys. showSelected, saveReturn and deleteReturn pass salesNoteSide() into the store. The purchase dialog changes the same way with purchaseNoteSide(). Tests that saved returns through the old accessors switch to the new ones and include the new headers. Any other caller of salesReturnSide or purchaseReturnSide still needs a search. Inside ReturnStore, every read of goodQuantity and listSql has to use the renamed fields.

Behaviour must stay the same. The sales side keeps returnsGoodQuantity true, so a good quantity above the returned one is still refused with kGoodAboveReturned. The purchase side should still store JumlahBaik 0. The list still starts with the "** Input Baru **" row. The existing fault-injection cases for "retur jual" and "retur beli" should keep passing with the new side objects. That pins down that a failing insert on ReturJual or ReturBeli still rolls the whole transaction back.